The benchmark suite for large tables covers opening, sorting, grid filling and writing a 32,000-record table, but it has no measure of join cost. I want a benchmark that times joining that table to a second copy of itself on the NUM field, so join regressions show up alongside the other timings.

The existing benchmarks each work on BigTable() and report in milliseconds. Joining is missing, so a slowdown in MergeJoin at this scale would go unnoticed. I'll add a join benchmark in the same style: build the second table once, outside the timed loop, since it is only read. Each iteration needs a fresh layer table, because the join changes the table it is applied to. I'll construct that table with timing paused so the measurement doesn't fold in the cost of opening the file, which BM_OpenTable32000 already measures. I'll wrap the MergeJoin result in DoNotOptimize, then call Unjoin.

One thing to weigh is that Unjoin runs while timing is active, so the reported time is join plus undo. I'll keep it that way and say so in the comment, rather than pause around it. Pausing and resuming again costs overhead of its own, and the table is destroyed at the end of the iteration anyway. Joining NUM to NUM on identical data is probably the worst case for matches, which is fine for a stress number. The benchmark also has to be registered with kMillisecond before BENCHMARK_MAIN, to match the others.